Opening some damaged tile set datafiles crashes the editor and areatool. Their framing checks out, but the graphics library faults partway through loading them. It can also hang. A tile set that cannot be loaded cleanly, or that takes far longer than a real one, should be refused as damaged, and the program should keep running.

Today load_tiles passes the path to read_datafile. That function checks the packfile framing and then calls load_datafile directly in this process. When an object inside the file fails to load, the library frees memory twice. That takes the whole program down before we can report anything. A file that makes the library spin would also freeze us. The framing check cannot catch either case, and we cannot patch the library. So I'll do a trial load in a forked child through run_in_child, give it a deadline, and refuse the file as damaged_datafile if the child does not come back clean. Only after that do we do the real load in this process. That means the file is read twice, which is acceptable since our own tile set loads in milliseconds.

The deadline should be a default argument on load_tiles, tile_set_load_deadline at 5000 ms, so that tests can pass a short one. The header needs <chrono>. On Windows, run_in_child just runs the work in-process, so the protection there is weaker. A test should feed a file with sound framing that crashes the loader, check that it gets the damaged message and that nothing stays loaded, and check that a hanging case times out.